The debris set-up in this test world decides each chunk's forces inline: gravity kind and an occasional pendulum picked by index. Other tests need the same mix of debris forces, so the choice should live in one shared testing support place, not be copied.

Right now, for each debris chunk the World constructor picks by index `i`. Odd indices get `Acceleration3DGravitySea(9.8f, 0.5f, 0.5f)` and even ones get a plain downward `Acceleration3DVector` of 9.8. Every fifth chunk also gets a `Constraint3DPendulum` hung 2 units above atom 0. That logic is specific to debris forces, not to this world. Other test worlds probably want the same variety, and copying it would let the copies drift. So I move it into a `testing_support::addDebrisForces(chunk, i)` helper in a new support header, next to AtomCube and AllocationCounter.

The helper has to reproduce the parity rule and the `i % 5 == 0` rule exactly. The pendulum anchor is read from the atom's position, so the call has to stay after `resetPosition`, as it does now. The bounce-mask choice on `i % 3` stays inline because it is about this world's collision set-up. A test could check that chunks 0, 1 and 5 get the expected acceleration types and pendulums. At minimum, the simulation's existing results should not change.